The status-page refresh benchmark prints one average over all its ticks. On a shared build machine, one burst from another process can move that figure a long way, so it is unreliable against the under-5 ms CPU goal. It also gives no hint of where a refresh spends its time, so when it is slow nobody knows which part to fix. The benchmark should report a figure that other load on the machine cannot easily skew, show how much it varies, and break one refresh into its parts, each timed on its own.

Today the benchmark sends one warm-up WM_TIMER to the status page, then times kTicks (200) more in a single window. It divides CPU and wall time by kTicks, reads the summary text from control 2011, and prints one CPU and one wall figure per tick. Because there is only one window, a single stall anywhere on the machine goes straight into the average, and nothing in the output shows that it happened.

I'll split the 200 ticks into kBatches = 10 batches of kTicks / kBatches ticks each. Each batch gets its own per-tick CPU and wall figure. I sort both vectors and report the element at kBatches / 2 as the median, with cpus.front() and cpus.back() as the best and worst batch. With an even count that index is the upper of the two middle values, which is fine for this purpose. Taking only the minimum would hide real variation. A mean of batches would still carry the outliers. Median plus range gives a steady number and shows how noisy the run was. The batch size uses integer division: 200 / 10 divides evenly, and since the same expression is both the loop bound and the divisor, the per-tick figure stays correct even if someone later picks values that don't divide evenly. Only the total number of ticks would drop. The summary-text read and its printing are unchanged.

For the breakdown I time each part of a refresh alone, 50 runs each, after the page measurement so it cannot disturb the median. The parts are:
- ReadServiceStates
- profile lookups under "PELDOR" for keys smsc::ListKey(1..201) through SMSIniGetProfileString
- smsc::ReadConnectionError and smsc::RouteNameForStatus for the 50 connections with errors
- PrivateDataDir, StatsDir and VaspConfigDir
- the counter rows, read through monitor::DiskCounterFiles for every entry in monitor::kCounterRows against LocalCounterDate

The lambdas capture nothing, so they convert to plain function pointers, and a small struct holding a label and a void(*)() keeps the table simple. One caveat: the directories label also mentions a log directory, but that part only calls the three functions above. I should check that the label matches what is actually timed.

This needs several new includes: <algorithm> for std::sort, plus the headers for the disk counter files, service rows, the connection list, the error file readers and the userstore profile call. The error-file part builds names as "SMPP - host" + (i*4) + ":2775". These probably have to match the connection names the benchmark's setup writes earlier, so the error files actually exist. Otherwise this part would time misses instead of reads, and I need to check the setup code for that.

This goes together with the refresh's own rework: the page now lists the *.ERR files once and skips connections that have none, and the service state is read with one combined query. The breakdown calls ReadConnectionError directly for each name, so it shows the per-file cost that the directory listing now avoids, rather than the new path. That is worth keeping in mind when reading the numbers. The results of the part functions are discarded, but they do file and registry work, so the compiler should not drop those calls.

There is no assertion to add here; the benchmark is a measurement tool. What must hold is this: the program still exits with status 0 when the page is created, the median, best and worst figures print alongside the 5 ms goal, and every part line prints with a CPU and a wall figure.